The memory test for hostile replay uploads only proves the ceiling with the replay threads idle. Twenty oversized recordings arrive that claim huge record counts, and no real game is being replayed at the same time. The README promises 200 MB resident, and in production that claim has to hold while the service is running two replay workers that are busy verifying genuine long recordings. The test should check that case. It should also report the peak it measures so the headroom can be seen.

Today HostileRecordingsKeepTheMemoryUnderItsCeiling starts the scored process with only the container and quiet options. It records a 10-tick game for Eve, builds a hostile recording of about 1 MiB from it, and fires twenty posts from four loopback addresses. It expects all twenty to be refused with 400, 429 or 503, and the peak RSS to stay under 200 * 1024 KiB. Nothing replays a real game during the flood, so the worst case the README's figure is meant to cover, where replay buffers and hostile bodies are resident together, is never exercised.

I want to run the service with "--replay-workers 2" and record a much longer game, 1500 ticks, so each replay does real work. I then keep both workers occupied by posting a valid encoding of that game from three other addresses (127.0.0.6 to .8). Three senders rather than two means one is probably still queued when a worker frees up. The hostile body is built from the game before I set nonce to 1, and after that I encode the valid copy. Nobody submits the matching score entry, so each valid replay should end in 404. Checking for that 404 proves the replays actually ran to completion rather than being refused up front, and the assertion message says so. I also print the peak and the starting RSS, so regressions in headroom show up in the log and not only as a pass or fail.

Edge cases are mostly about ordering. The valid posts start before the hostile ones, so the workers are busy while the hostile bodies wait. The refused count stays at exactly 20, and the peak is read only after the replays finish. That way it covers the whole busy period before the SIGTERM shutdown check.